When a web build runs its script, commands that record installation work never fetch the media they depend on. The recording context always reports that there is nothing to download, so the files are missing when the command needs them. Before such a command runs, its media folder should be fetched from the current web media block. Non-web builds must not fetch anything. A failed fetch should show its error box and then follow the script's ABORTONERROR setting: either carry on with the run marked as aborted on error, or end with a runtime error.

Today the interpreter's Context implements the recording side of CommandContext: commandHeader, translationActive and transformInstance. It deliberately leaves the on-demand web media hooks at their defaults. Its own comment says they stay that way, with nothing to fetch, until the engine downloads web media blocks. The interpreter already tracks the current web media block, as the WebMediaBlockBecomesCurrent test checks, and the run settings already carry buildMode and commandMediaFolders. So everything needed to decide what to fetch is present, but nothing uses it.

I'll fill in three overrides on Context. onDemandMediaBlock returns an empty string unless buildMode equals kWebBuildMode and current_ indexes inside commandMediaFolders. Otherwise it returns that command's folder, such as "Core\\". The bounds check matters because the folder list may be shorter than the script. An empty entry means the command needs no block. downloadMediaBlock passes the folder and the interpreter's webMedia_ block to the environment. showMediaError forwards the text to the environment as well.

The actual download and the error box belong in RunEnvironment, not in the interpreter. Network access and UI are environment concerns, and tests need to observe and fail the fetch. I'll add virtual fetchWebMedia and showMediaError to RunEnvironment with empty default bodies, so environments without a web media fetch do nothing and keep building unchanged. The contract is that a failed fetch throws EngineError, and its message is the text to show. That keeps the failure text under the environment's control and lets the caller handle it like other engine errors. I considered having the interpreter walk the folder list itself at run start. Fetching per command through the existing recording hooks is more faithful to "on demand" and reuses whatever the recording command does around it.

Some behaviour lives in the recording command code that calls these hooks, and I still need to confirm it there. That covers how a thrown fetch is turned into the media error box and how ABORTONERROR is consulted. It also covers setting ABORTEDONERROR, and whether later commands skip fetching once a fetch has failed. The test expectations below encode what that code should do. If any of it is missing, it has to be added there.

The test lives in the interpreter tests. RecordingEnvironment gains overrides that record each fetch as folder plus URLs, optionally throw EngineError with a configured message, and record media error texts. A new test registers recordingCommands() and builds a script of a Web Media Block followed by two Install Files commands. It gives the Install Files commands header entries in commandHeaders as header and command-index pairs. The test then pins down four cases:

- With folders "", "Core\\", "", a web build ends with ScriptEnded and fetches exactly "Core\\ http://example.test/core.7zip".
- With buildMode 0, nothing is fetched.
- With ABORTONERROR "FALSE", a failing fetch, and both Install Files commands on "Core\\", the run still ends with ScriptEnded. There is exactly one fetch attempt and one media error with the failure text, and ABORTEDONERROR becomes "TRUE".
- With ABORTONERROR "TRUE" and ABORTEDONERROR reset to "FALSE", the same failure ends with RuntimeError after one fetch attempt.

The first assertion prints the last runtime error, so a surprise failure is readable.

The test includes error.h for EngineError, recording_commands.h and web_media_block.h. The interpreter source needs web_media_block.h too, and the environment header forward-declares CommandContext and WebMediaBlock to stay light.